In a sandboxed install the app cannot keep the "start at login" choice, but the preferences dialog and task-bar window still show it as a working checkbox. When it cannot be kept, it should show as off and unchangeable, with a short note saying why.

Today PreferencesStatus carries a note for Ultra HD and one for the lock screen, plus canSaveCopy. Nothing tells the interface that start at login is out of reach. The panel therefore checks startAtLogin_ from the stored choice and leaves it enabled. In a sandbox that choice belongs to the desktop, so a kept true would show a false state. The lock screen already uses a pattern for this: a note string that is empty when the option is available. The panel disables the checkbox while the note is non-empty and shows the note only when it has text. I am following that pattern with a startAtLoginNote field rather than adding a separate bool, so the UI code stays uniform.

AppDelegate::preferencesStatus asks platform_.preferences.keepsStartAtLogin(). When that is false, it forces chosen.startAtLogin off and sets the localized "preferences_start_at_login_sandboxed" note. The panel then adds the label, disables the box and includes the note in the visibility loop. A test pins this down. Even with kept.startAtLogin true, a sandboxed load and update must report the option unchecked and the note exact.